On a new envelope, the return address element comes out too short on the smallest envelope sizes. A five-line return address in the panel's font does not fit, so lines get cut off. The element should be tall enough for five lines without running into the address block below it.

Right now addFirstElements places the return address at whatever returnAddressArea(panel.size()) gives. That height follows the envelope size only and ignores the panel font. On small envelopes it can be shorter than five lines of text. I want to work out five lines from the actual font. That means building a QFont from PanelFont().name, setting the pixel size from its height, and taking QFontMetrics lineSpacing times five plus a little padding. A height of zero falls back to 13, and a negative height is handled with abs. The result is clamped to at least 1.

Growing the area blindly could overlap the address label. So the new height is capped at the room down to addressBlockArea's top, minus 4, and it is never shrunk below the original height. If there is no room, the area stays as it is. Tests should check a small envelope with the default font: the return element should be at least five lines tall and end above the address block. A large envelope should keep its area unchanged.